Today, measuring an image file always caps its block count at the largest RT-11 volume's size, so a disk image holding several partitions can only be reached up to that bound. We need a way to open such an image for its whole file: every whole block in front of an optional simulator footer must be reachable, a partial last block must not count, and the device must never grow the file. The capped measurement used for ordinary volumes must keep working as it does now.

Right now image_measure reads the file length and counts whole 512-byte blocks. When the length is an exact multiple and there is at least one block, it reads the last block, and if image_is_footer accepts it, it sets the footer flag and drops that block. It then clamps the count to kRtMaxVolumeBlocks and stores it in a uint16_t. The clamp and the narrow type are fine for one volume but lose everything past it. A whole-disk reader needs the same footer logic without the clamp. I don't want to copy the footer detection, so I'll move the counting into image_measure_whole, which reports a uint32_t count and the footer flag. The count is clamped only to UINT32_MAX, since the block numbers it feeds are 32-bit. image_measure then becomes a thin wrapper that applies the old clamp, so volume callers get the same result they did before.

The header needs the declaration. The device-opening code probably also needs a reach choice, whole_file versus the volume bound, and it should set both blocks and limit from the uncapped count. The test should cover four images: one of 70000 blocks, the same with 100 stray bytes, 70000 blocks plus a footer, and one smaller than a volume. For each it should check the reported blocks and footer, that the last block can be written and read back, that the block past the end is refused as outside the disk, that the file size never changes, and that the footer is still intact afterwards.